The wing tabs always show lengths in millimetres. That holds for the trapezoid boxes the user types into and for the derived planform values beside the sketch: span, area, mean chord, quarter-chord sweep and taper. A modeller who works in inches has to convert every dimension by hand, both on the way in and on the way out. The window is getting a choice between millimetres and inches. Once inches are chosen, each wing tab should accept typed lengths in inches, show existing values in inches, and label the derived values in inches. This should also hold when inches are already chosen as the tab is built.

Today `WingTabPage` gets the workbench, the language and the tab widget, and nothing that says which length unit is in use. `ShowPlanform` calls `FormatPlanformLabels(aircraft, wing_)`, which formats in millimetres. The boxes are wired through `TypeIntoDesign`, which reads typed text as a whole number of millimetres. The window will own a `UnitChoice`, so the page needs a const reference to it, taken as a constructor argument and stored next to `language_`. That way it reads the current unit whenever it draws. Copying the unit in at construction would go stale when the user switches units.

The box handling already lives in the shared box helpers. There `TypeIntoDesign` tags a box as millimetres, and `BoxMm` or `ShowBoxValue` switch to inch parsing and formatting once a box carries the inch unit. The page only has to retag its `boxes_` with `SetBoxLengthUnit` and then redraw. For that I add a public `ShowUnits` that retags every box, calls `ShowInputs(false)` so each value is rewritten in the new unit, and calls `ShowPlanform`, which now passes `units_.length()` to the formatter. The order in the constructor matters. `TypeIntoDesign` resets each box to millimetres, so if the saved choice is not millimetres I call `ShowUnits` right after that loop. Otherwise a window opened in inches would show millimetre boxes. The window's unit-change handler probably calls `ShowUnits` on each wing tab as well, and that still needs a look.

A test should build a page with inches already chosen and check that the boxes show inch text and that the planform labels use inches. It should also switch units on a live page and confirm that a typed inch value lands in the design as the right number of millimetres. Switching back to millimetres should restore the plain integer display.